Tracks that are added to the tracklist while an update is already copying or converting are left out of that run. They stay on the computer until the next update. Such rows should join the running update as long as the copy worker has not finished and the card still has room for them, so the user does not have to start a second update.

Today ThreadCopy::execute makes one counting pass and one copy pass over job.rows and then returns. It brackets the work with fileProgress(0) and fileProgress(100). When free space minus a file's size would drop below reserved_, it logs room_for_database, counts a failed file and stops copying. Any row appended after the job was built never reaches the worker. I will move both passes into a private copyRows that takes an explicit row vector. execute then loops: it copies a batch, asks moreRows(job) for the rows appended since, and stops when none come back. The progress emits and a final cancel check move up into execute. A full card has to end the loop too, or every later batch would be logged as full again. So copyRows reports through a `full` out-parameter rather than through its outcome, which stays Done.

The conversion worker gets the same batch loop, and UpdateRun probably has to supply the appended rows. Tests should pin down three things. A row appended mid-run gets copied. Nothing more is taken once the room for the database is reached. Cancelling between batches returns Aborted.